The SockLink tests whose fake clock lets the peer drain the socket while the door waits for room to send are flaky on loaded machines. The peer keeps reading, but the room its reads make reaches the door's side only after some real time, while the fake clock advances whole seconds in none. The door then sees a peer that looks stalled and gives up. These tests should pass reliably under load, still fast when the machine is idle.

Today TDrainingClock::WaitFor calls PeerDrain when draining_ is set, counts the wait, and hands straight to TFakeClock::WaitFor. PeerDrain only takes what SocketSelect reports as readable right now, with a zero timeout. The door waits only when bytes are already on their way, but on a busy system those bytes may not yet be readable at the peer, so the drain returns empty. Even after a drain, the freed room takes real time to show up on the door's side. The fake clock passes fake time at once, so after enough waits the door decides the peer has stalled. The cause is that fake time and real kernel delivery are out of step, not a fault in the door.

So I want two bounded real waits inside the draining path. PeerDrain takes a first timeout: it waits up to that long for the first bytes, then keeps reading with zero waits until nothing is left. After that I call the door's wait callback with the smaller of ms and a real cap of 2000 ms, and return true if room appeared. Only otherwise does the fake clock move on. I move ++waits_ ahead of the drain so every call is still counted, even one that returns early. The cap keeps a truly stalled peer from hanging the test. When the machine is idle, the waits end as soon as data or room arrives. I also need &lt;algorithm&gt; for std::min. The tests should show that a peer which keeps reading is never taken for stalled, and that a peer which does not read still is.